The render service's wait queue is too short: with only 8 renders allowed to wait, normal bursts from a bot framework already get 503. Making the queue longer, though, must not let a queue of large uploads use unbounded memory. Separately, stopping the service should not wait for every queued render to run. Renders still waiting should be told to retry at once, so a load balancer can send them to another instance.

Right now enqueue rejects with Busy once m_pending reaches workers plus queueLength, and queueLength defaults to 8. That is too tight for bursty clients. If I only raise the count, say to 32, then the waiting jobs hold their picture, sticker files and face files, and many large uploads can pile up in memory. So I am adding a byte bound, maxQueuedBytes, set to 128 MiB, and keeping a running m_waitingBytes. The count goes up when a job is enqueued and goes down when startWaiting pops the job. A new job is refused when the queue is non-empty and it would push the total past the bound. When nothing is waiting, even an oversized job is accepted, otherwise it could never run at all. The per-job size comes from a helper that adds up all the uploads.

Today drain() closes the listener and waits for everything. I want it to answer every waiting job with 503, log it, erase it from m_pending, clear m_waiting and zero the byte count. Running renders still finish. The comments in the header on drain() and on the options need to match this. Tests should cover four things: count-based rejection at the new length, byte-based rejection only when something is waiting, an oversized job accepted into an empty queue, and drain answering waiting jobs 503 while still finishing the running ones.